The download benchmark tool still uses the old downloader class, with its public URL and TargetFile fields and its OnTerminate member. That class is being renamed and moved under the updater area, so the benchmark no longer builds. It needs to follow the new interface so it keeps building and measuring the same transfer.

The benchmark includes "TDownLoader.h" and creates a dayloom::TDownLoader. It sets URL and TargetFile from argv[1] and argv[2], then assigns an OnTerminate lambda. That lambda records success, prints failureReason() when the transfer fails, and quits the event loop. The worker class is becoming dayloom::DownloadWorker in "updater/DownloadWorker.h". The new class takes the address and the target file in its constructor and takes the handler through setCompletionHandler. So the old include, the field assignments and the member assignment will all stop compiling.

I only need to follow that interface here. The lambda keeps the same body and changes its parameter type to DownloadWorker*. I won't set any Limits, so the worker runs with its defaults. The old code probably relied on the same defaults, but I still need to check that they line up. The timer, start() and app.exec() stay as they are, and the worker still deletes itself after the handler runs. The build probably needs an include path that resolves the "updater/" prefix for this target. There's nothing new to test beyond the benchmark building and reporting the same way.